The fuzzer's check on input with no terminating zero should vary the size of the readable region at the buffer's end. Today that size comes from the first byte, which is mostly '[', so nearly every run tests the same edge case. Sizes from 1 to 8 bytes should all occur.

Right now the no-terminator pass copies the input into a malloc'd buffer of exactly groesse bytes. It then calls doubles::lesbar_bis on the buffer's end with a size of 1 + daten[0] % 7, and checks that the parser gives the same result as the zero-terminated copy and leaves the bytes untouched. The trouble is the choice of byte. Inputs almost always start with '[', and 91 % 7 is 0, so the region is practically always 1 byte. Larger regions, which would expose reads that stray a few bytes past the edge, are rarely tried. The range also stops at 7 and never reaches 8.

I'll take the size from the last byte instead. It is still part of the input, so the fuzzer can steer it, and it is not pinned by the format. I'll use % 8 so the size spans 1 to 8. The existing groesse > 0 guard already makes daten[groesse - 1] valid. I'll write the arithmetic in unsigned, 1u and 8u, to keep it consistent with what lesbar_bis probably takes. I'll also update the comment to say why the last byte is used. A good check is that corpus inputs whose final bytes cover every residue mod 8 each run cleanly.